The icon, text and badge overlay stages each carry their own copy of the "none" interface-text number and their own comparison of a position value against it. That rule should live in one place, so the three stages cannot drift apart on when an overlay is switched off.

Right now DrawIconWatermark reads the "ImageIcon" list value. It returns early when that value equals uitext::InterfaceText(kTextNone), and it keeps kTextNone = 249 in an anonymous namespace. The text and badge layers do the same for "ImageTextPos" and "ImageBadgePos", each with a private copy of the constant and its own include of interface_text.h. I'm putting the check into one helper next to the other overlay helpers in overlay_placement. It is the header that all three stages already include, and the rule is a fact about how position values are read. A third copy of the constant, or a shared constant that each caller still compares against, would leave the comparison repeated.

Once the helper exists, the icon file no longer needs interface_text.h, so I can drop that include. Behaviour should not change: the helper still does an exact match against text 249. A test should pin down that the "none" text turns the overlay off and that other values, such as a real position choice, do not.